When a thread already holds the lock file for a data file and then asks for that same lock again, it blocks. This happens when a reader keeps the file open and the same thread rewrites it. The wait ends only when the lock counts as too old, and then the thread treats its own lock as stale. A thread asking again for a lock it holds should get it back at once. Each request should be released in turn. The lock file should disappear only when the last holder lets go. Other threads must keep waiting as before.

Today `LockFileWait` loops around `TryCreateLock`. When the lock file already exists, it stats it, works out its age from the mtime and compares that with `FileLockAge`. A young lock means waiting, and an old one is handled as stale. `g_held` records each lock we created by key, native lock path, dev and inode, but nothing says who took it. So when a thread holding the lock asks for it again, `LockFileWait` sees an ordinary foreign lock. It waits until the lock has aged past the limit, which is pointless waiting, and then treats our own live lock as abandoned.

The cause is that the held-lock records carry no owner. I want to add the taking thread's `std::thread::id` to `HeldLock` and fill it in `TryCreateLock`. In the wait loop, right after the successful stat and before any age check, I check for a `g_held` entry with the same lock path, the same dev and inode, and the current thread as owner. If one exists, I push a second entry for the same file under the caller's key and return immediately. Matching on dev and inode, and not only on the path, keeps this from firing when the file at that path has since been replaced by someone else's lock. Doing the check before the age test means our own lock is never broken as stale.

I could keep a per-entry reentry counter instead of pushing duplicate entries. But the existing code already removes entries one at a time in `UnlockFile`, and duplicates let that stay nearly unchanged. Each take adds one record and each release removes one. The check and the push sit under a single hold of `g_lockMutex`, so another thread cannot slip in between them.

`UnlockFile` needs matching changes. It should first look for an entry with the key that belongs to the calling thread, because two threads may hold entries under one key in turn. Only after that does it fall back to any entry with the key, and then to a match on the lock path. It copies the entry and erases it. If any remaining entry still has the same dev and inode, the file stays. Otherwise the existing `lstat` comparison decides whether the file is still ours to unlink. The old code read fields through the iterator after the `lstat`; now it uses the copy, because the entry is already erased.

Two more helpers go into the same file: `UserFileNativePath` and `BaseNameAsWritten`. The first turns a user path into a native one. A bare name lands in `platform::HomeDirectory()`. Otherwise only the folder goes through `NativePath`, with a trailing slash ensured, and the final name is kept as written. The second returns the name part without its last extension. They are probably wanted by callers elsewhere in this work, and I still need to look at where they get used and declared. The `<thread>` include is needed for the thread id.

A test should pin down several things. One thread locks a file twice and gets the second lock without waiting. After the first unlock the lock file still exists, and after the second it is gone. While one thread holds the lock, a second thread still waits as before rather than getting the lock through the new path. A lock file recreated by someone else at the same path, with a different inode, is never taken as our own. It is also worth checking that the value returned on a repeated take is the one callers expect from a successful lock.